Several statements in the screen-fit test helpers and tests run far past a comfortable line length and are hard to read. They should be rewritten into shorter, clearer statements with exactly the same behaviour, so the tests stay easy to maintain and review.

UseOffscreenScreen currently writes the offscreen platform's screen config in one chained expression. A raw-string JSON template, wrapped by QStringLiteral, is followed by two arg calls for width and height and then toUtf8, all inside file.write. The continuation lines are deeply indented and overlong. I'll put the template in a named const QString and then call file.write on it with the two args applied, one short statement each. The raw string may break at a different point, but a newline between JSON tokens is only whitespace. The screen name, origin, logicalDpi and dpr values stay as they are, so the offscreen config keeps the same meaning.

The same treatment goes to the overlong lines in the ScreenFit tests. The frame message gets built in two steps. The ViewRect result is stored before QVERIFY2. The click point in the viewport is computed before QTest::mouseClick. No conditions change, so no new test is needed. The existing tests passing unchanged under the offscreen platform is the check that nothing moved.